The timing program reports only one filter timing per filter text, and that figure is measured from the keystroke, so it includes the pause the window waits for in typing on a long log. That pause hides how long the filtering takes. I want each filter text, "memory" and then the empty text, timed two ways: once from the keystroke with the pause included, and once for the filtering alone. Each printed line should say which of the two it is.

The program ends with a loop over the texts "memory" and "". For each it sets the filter field's text, pumps messages until `frame.FilterPending()` clears, and updates the list. It then prints the elapsed seconds and the row count from `LVM_GETITEMCOUNT`. On a long log the frame does not filter at once. It arms timer 1 and waits for the typing pause, so every figure includes that wait and says little about the filtering. The pause lives in the frame and is judged by row count, so I cannot shorten it from here.

My plan is to run the same two texts twice, in an outer loop over `waitForPause`. The first pass keeps the natural wait. The second pass sends `WM_TIMER` with id 1 to `frame.Handle()` right after setting the text, which fires the pause at once. It does this only when a filter is actually pending, because a short log may filter without any wait. The pump loop stays, so any leftover work still finishes. The print line gains a suffix naming the pass.

The first pass probably also pays for indexing the rows' texts when the field first takes the focus. I'll note that in the comment rather than separate it out. There is a risk in sending the timer message by hand: it relies on the frame's timer id staying 1, so I should check that against the frame's constant.